The headless simulator always runs games at full speed. The windowed frontend is getting a practice mode where games run slower, at 75 or 50 percent, under the same rules and never offered as a score. The simulator has no way to choose that speed, so practice games cannot be scripted, recorded or checked without a window. The simulator should accept --speed 100|75|50 and start its games at that speed. Any other value should be refused with a clear message, the same one the windowed frontend gives. The usage text should list the option.

Today the simulator reads its options into an Options struct (passes, input, level, trace, PNG settings and so on), builds an App from the platform, the first level and the service, and runs passes. Nothing in it touches game speed, so every game it starts uses the fixed TICK_MS clock. GameSession now carries a speed through setSpeed. The header says that before the first game the opening screen takes a new speed at once, while a game already in play keeps its tick. So the simulator only has to call setSpeed on app.gameSession right after building the App, before any pass. The opening screen and every game after it then run at the chosen speed.

For parsing, I reuse the existing number<T> helper with a minimum of 0 to read a long. I then pass it to speedFromPercent, which maps only the allowed percentages to a GameSpeed and rejects the rest. That keeps the list of valid speeds in one place instead of repeating 100, 75 and 50 here. A missing value, a non-number, a negative number or something like 80 all end in the same error, "--speed needs 100, 75 or 50", which is the text the SDL frontend uses. The default stays GameSpeed::Full, so runs without the flag behave as before. The usage string gains "[--speed 100|75|50]".

Other shared code is changing at the same time, and this file has to follow it. The world's frame buffer is now read through a frameBuffer() accessor instead of a member pointer, so the PNG writer changes to match. dumpSprites now takes the platform as its first argument, so that call gets the platform too. I should confirm that the other uses of world fields in this file still compile against the new accessors.

Tests should pin down the parsing: 100, 75 and 50 are accepted, and 80, -50, a missing value and trailing junk are refused with the expected message. A headless run at --speed 50 should show the longer tick and report a practice game. A recording made with --record at that speed should probably carry the slower tickMs in its replay, so a later --verify replays it at the same pace. That still needs a check against how recording stores the tick.